The index and blob managers each carry their own copy of the free-list check used during verification. The two copies are line-for-line the same apart from the block type they read, so any fix or change to the messages has to be made twice and can drift. The free-list walk should live in one place in the shared table-file manager. Both verifiers should keep reporting exactly the same findings and keep flagging a cut list for repair.

Today both VerifyBlocks functions call a private VerifyFreeList. It starts at FreeListHead() and follows Link() until it reaches 0. It stops with a finding and sets state.free_list_cut in three cases: the pointer is out of range (below 0 or above state.blocks), it points to a block already marked in state.owner, or the block it reaches is not IsFreeBlock. Each block it visits is marked kOnFreeList. The index version reads TKDBIndexPage and the blob version reads TKDBBlobBlock. Otherwise the two are the same, and so are their message texts.

I'll move the walk into a base-class method, WalkFreeList, on TKDBTableFileManager. It reads blocks as TKDBTableFileBuffer, which works as long as IsFreeBlock and Link are available on that base buffer type. I still need to check that. It takes the owner vector along with the unvisited and free markers, and it returns false when the list is cut. Each caller then sets free_list_cut to the negation of the result. The base method can't see the managers' separate VerifyState structs, so passing the vector in is simpler than sharing the state struct. Because the blob manager's owner is uint8_t, I'll change that vector and its constants to int32_t so one signature covers both managers. The index side probably needs a check that its owner is already int32_t. The block count comes from owner.size() - 1, which matches how both callers size the vector.

Both VerifyFreeList declarations go away. Tests should check that the messages stay the same: "Invalid next free … pointer (n)" and "Recursive next … pointer (n)". They should cover a pointer past the last block, a cycle, a link to a used block, and an empty list. They should also confirm that repair still rebuilds the free list when it is cut.